The batch command window only picks up received bytes on a timer, so replies show late and in lumps. Received text should appear as soon as it arrives. Bursts should join with no break added, and a GBK character or a CR LF that is split across two bursts should still show whole, never as a garbled half or a doubled line break. When the receive log trims itself past its limit, the window must redraw from the trimmed text. The receive view and connection state should also be set by name rather than by bare integers like 1 or 2.

Today the link exposes plain integers. `ReceiveView` is set to 1 to mean the batch editor is the window that shows incoming bytes, and `ConnectionState` takes 0, 1 or 2 for not connected, connected and offline editing. Tests and callers assign these fields directly. The receive text lives in `ReceiveLog`, which offers `Append`, `Text` and a trim past `kTrimAbove` that keeps only the last lines. The batch form probably refreshes its receive pane from a timer, because it has no way to learn that the log has grown.

I want the form to update as data arrives. So the log needs a change notification that fires on every `Append`, including the one that trims. A subscriber then has to know whether the log only grew or was rewritten. A generation counter does this: it stays at 0 while text is only added, and it goes up when a trim rewrites the text. A view keeps the offset it has shown so far. If the generation is unchanged, it adds what lies past that offset. If the generation changed, it clears and shows the log afresh.

I could keep the timer and reconvert the whole log each time. That costs a GBK-to-UTF-8 conversion of up to `kTrimAbove` bytes for every burst, and it still adds the delay I am trying to remove. Appending by offset has one risk of its own: the tail may end in the middle of something. A GBK lead byte whose second byte has not arrived yet would decode as a replacement character. A lone CR would become a line break, and then the LF in the next burst would make a second one. So the log gets a method that, given a start offset on a character boundary, returns how far it is safe to show. It pairs lead bytes with their trail bytes from that start and stops before an unpaired lead or a trailing CR. A CR followed by anything other than LF is shown as it is, because then it cannot be the start of CR LF.

The edge cases to pin down are these. Plain "OK" shows in full. "OK" plus a complete two-byte character shows to 4. "OK" plus only the lead byte stops at 2. "OK\r" stops at 2, while "OK\r\n" shows to 4. A character followed by a lone lead byte, starting from offset 2, yields 2, so nothing new is shown. A CR followed by a GBK character shows to 3, so the CR does not hold back what follows it.

The existing trim test gains a subscription that counts notifications. It expects three, one per `Append`. Generation stays at 0 after the append that brings the log exactly to the limit and becomes 1 after the append that trims. The status panel and start page tests switch to named connection states and a setter on the link. The fixture sets the receive view through a setter too. The batch form's widget test should check that split characters and CR LF pairs arriving in separate bursts show whole with no timer in between.

Other callers that wrote these integers directly still need a look and need moving to the setters. Code that compares them numerically, such as the start page rules and `OfflineSetup`, now takes the named state.